When a camera refuses a night-mode settings read, the app always says "get night mode settings failed", even when the camera's reason is an ID the engine cannot use. In that case the user should see "camera ID not valid", the same words playing that camera shows, so the real problem is clear. Every other refusal, including a wrong administrator, should keep the night-mode read's own text.

Today the night-mode poller test checks a single refusal with reason 7 and expects one alert, "get night mode settings failed", no ticks, and the poller inactive. The shared exchange test makes the same claim for reason 26, so the exchange layer probably gives the night-mode read one fixed message and never looks at the failed reason. Reason 11 is a case the rest of the settings exchange already treats apart, mapping it to "camera ID not valid" for reads. I want the night-mode read to keep its own wording for everything else, 26 included, rather than fall back to the general reason mapping, which would turn 26 into the admin text. So 11 is the only exception.

In this poller test I run three cases through one fixture: reason 7, reason 26, and 11. Each case clears the alerts, asserts start succeeds, publishes the refusal, and ticks once. It expects exactly the matching alert, zero ticks, an inactive poller, and no window opened. At the end it checks that three requests were sent, so each restart really sent a fresh request. Sibling tests in the view, panel and exchange layers need the same reason-11 cases, and write results of -21 map to the same words.